The stroke list for name numerology covers only the 6763 GB2312 characters. Many characters that people actually use in names are in the general list of standard characters but not in GB2312, so they get no stroke count. The list should cover every standard character as well, and each such character should be taken to its traditional form like the others.

Some standard characters are missing from the Kangxi dictionary data, and their strokes still have to come from somewhere. A few forms count a component with fewer strokes inside the form than alone. For these, a reviewed count that adds up the components' own strokes is needed.

Today the tool builds its character set from gb2312Characters() alone. It maps each character to a traditional form, either the curated name form or the s2tw conversion of the character alone. It then looks up strokes through readKangxi, which keeps only kRSKangXi values. Any form missing from that table is collected as unknown, and the run fails. Membership tests such as whether a form is itself a listed character use QStringList::contains on the character list. That is linear, which works at 6763 entries but gets wasteful as the list grows.

To add the standard characters I read Unihan's kTGH from the OtherMappings file. Each entry goes into a QMap keyed by code point, so the characters come out in code order. I insist on exactly 8105 of them so that a wrong or truncated file fails loudly. Standard characters already in GB2312 are skipped. The rest are appended after GB2312, and the leftover traditional forms still come last. That keeps the existing output order for the GB2312 part. I keep a QSet for the GB2312 check and another for the whole list, and use the second for the name-form check and the extra-form check. The name-form error message then has to say "character of the list" rather than GB2312.

Some newly added characters have no kRSKangXi entry. The obvious fallback within the same data is kRSUnicode, which lives in IRG_SOURCES. I read both files in one pass, keep the dictionary and Unicode values in separate tables, and fill in Unicode values only for code points the dictionary lacks. The dictionary always wins. kRSUnicode can mark a simplified radical with an apostrophe. I strip it so the value counts as the full Kangxi radical, which matches how the traditional system counts. Only the first of several values counts, as before, and the error message now speaks of a radical-stroke value in general.

The component problem, where a radical is written shorter inside a character, cannot be derived from the data. So I take a reviewed file, COMPONENT_SUMS, with lines of a form, two or more components and a mandatory reason after '#'. Every word must be a single character. I move stroke counting out of the output loop into one function that first counts every form from the dictionary and fails on unknowns. It then applies the sums. A sum for a form that isn't in the list fails, and so does a component with no count. A line whose sum equals the dictionary count also fails, so stale entries get pruned rather than silently kept. Counting before opening the output file means a failure no longer leaves a half-written list.

The argument count goes from 6 to 9. The usage text and the header comment change to match, and the build rule that invokes the tool will need its new inputs, which I still need to look at.

A test should check that the stroke file holds every GB2312 character, every one of the 8105 standard characters and the known traditional surname forms. In this setup the stroke file is regenerated on top of a copy the user may have edited. So the generator's merge deserves coverage too: a record the user left alone takes a new count, a user's edit survives, a character new to the list is appended, and a character the user deleted does not come back.